When the tests for folders that cannot be listed run as root, the program under test is run as nobody. That breaks whenever nobody cannot reach the program or its build tree, for example when it is built under root's home or another private directory. The tests should still check that an unlistable folder is reported correctly under root, without depending on where the program was built or on a nobody user existing.

Right now, when a row includes an unlistable folder and the test runs with euid 0, it opens the temporary directory's permissions up to owner plus execute-for-others. It then sets a child process modifier that switches the group and user to 65534 before exec, ignoring any failure. That is needed because root would otherwise just list the folder. But after the switch, the program binary and everything on its path must be reachable by nobody. The chmod only covers the temp folder, not the build location, so a build in a private directory fails in a confusing way. It also assumes uid and gid 65534 mean something.

What really lets root ignore file modes is CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. If the child drops both with prctl(PR_CAPBSET_DROP, …) before exec, the exec'd program keeps root's uid but loses those capabilities, so the permission bits bind it like anyone else. Its own binary is still reachable as before. That means the chmod of the temp path is no longer needed either. The new includes are linux/capability.h and sys/prctl.h, and the column comment describing the "folder!" convention needs updating. Failures in prctl are ignored, as the setuid ones were. In a container without CAP_SETPCAP the drop probably fails and root can still list the folder, so I should check how such a row then fails. The test should pin down that the expected listing error still appears on stderr when run as root.